The JSON and CSV export code has to include the HTML report header just to turn stored text into valid UTF-8. The printing code also keeps its own copy of the Windows-1252 table. Text encoding should live in one core place that exports, reports and printing can all share without depending on each other.

Right now the export file includes report/html_report.h only for html::utf8Text. It uses that in textsAsUtf8, which cleans every JSON string before the JSON writer sees it, and in csvField. utf8Text keeps well-formed UTF-8 and reads every other byte as Windows-1252, the same way escape() reads it. Meanwhile the printing code has a private appendUtf8 and a kHighControls table for bytes 0x80 to 0x9F, which copies the mapping the HTML side must also hold. The cause is that an encoding helper ended up inside the report module.

I will move utf8Text, appendUtf8 and the code-point lookup into a new core/encoding.h under the text namespace. That drops the declaration from the HTML header, so every caller has to switch: this file, probably the HTML report itself, and printing, which will call text::windows1252CodePoint and text::appendUtf8. I prefer this to having printing include the HTML header, because that would keep the wrong dependency. Behaviour should not change. Unassigned bytes still return 0, and printing still writes '?' for those. A test should check that mixed UTF-8 and Windows-1252 input, plus the unassigned bytes, produce the same output as before.